In the whole-game window, Cancel should undo only what was changed since the window was last opened. Changes kept earlier with OK must survive a later Cancel and still be written by the main window's Save. Changes kept with OK are also not saved yet, and the window gives no sign of that, so a user can easily think they are already written. While such changes wait, the window should show a line that says how many there are, with correct singular and plural wording. The line should go away after a save, a load, or when the changes are taken back.

Today the window fills its controls from the game through showGame, which sets m_shown and writes each value with setValue. Cancel should return each control to how it stood when this visit began, not to the loaded file. After an OK, what the controls hold and what the file holds are two different things, so the window has to remember a separate starting point for each visit. I take that snapshot, with stateOf, whenever the window is shown. I skip it for spontaneous show events, such as a restore from minimized, because those are not a new visit. I also refresh it in showGame, since a fresh load or a save replaces the baseline. A small restoreState helper, the reverse of stateOf, lets Cancel put each control back from that snapshot without touching what the window remembers of the file.

For the waiting line I rely on the controls' own change signals. These are valueChanged for QSpinBox and QDoubleSpinBox, toggled for QCheckBox, currentIndexChanged for QComboBox and textChanged for QLineEdit. All of them feed one showWaiting slot. The count has to compare each control against the file's values, not count edits. Toggling big_key twice must bring "2 changes" back to "1 change". While showGame is filling the controls, a guard flag keeps the slot from reacting to every setValue, and the slot then runs once at the end. The label sits between the scroll area and the buttons, wraps its words, and starts hidden.

The wording is exact and the tests compare it in full: "1 change in this window waits for Save in the main window." and "N changes in this window wait for Save in the main window.", where the verb agrees with the number. A save or a load probably reaches the window through showGame with the new game. If so, the count drops to zero and the line hides, and that holds whether the window is open or not. Because the window may be hidden at that moment, the checks use isVisibleTo(m_window) rather than isVisible. The test needs to read the label, so the window exposes a waitingLine() accessor.

The first test sets map_markers to 5 and keeps it with Enter. It then reopens, sets heart_containers to 10 and map_markers to 7, and presses Escape. After opening again it expects map_markers to read 5 and heart_containers 4. The save must produce the hero savestate with only the byte at 0x7EF3C7 set to 5. That pins down that Cancel goes back to the start of its visit, not to the file, and that the OK change reaches the disk.

The second test walks the line through its states. It starts hidden, shows one change and then two, and goes back to one when a toggle is undone. It stays shown after OK and a reopen, and hides after a save. It then comes back for a new edit, stays set while the window is closed, and hides after a load through the menu.